GameProcess can be given a custom binary path, but it always changes into the staged game/ folder before starting it. A build placed somewhere else therefore runs against the wrong working directory and picks up the staged files next to it. Tests need a way to launch a game from a folder of their choosing, with that folder as the working directory, while the default stays the staged game/ folder.

At the moment the constructor takes a `binary` string. If it is empty, it runs `stagedGameDir() + "/drifthaul"`; otherwise it runs the path it was given. In the forked child, however, it always calls `chdir(stagedGameDir())`. So an override moves the executable but not the directory it runs from, and any files the game loads relative to its cwd come from the staged copy. I could make the child chdir to the dirname of `binary`. Taking a directory instead is simpler: the child chdirs to `dir`, runs `dir + "/drifthaul"`, and the two cannot disagree. The cost is that a binary with a different name can no longer be started, and I think that is acceptable.

I'm renaming the parameter to `gameDir` in the header and rewriting the comment there. The empty default still falls back to `stagedGameDir()`. A failed chdir still ends the child with `_exit(126)`. Every call site that currently passes a full binary path needs checking, because each one now has to pass the folder. A test should start the game from a temporary folder and confirm that the game reads files from that folder and not from the staged one.